Several test files each define their own small guard that saves and restores the pass thread count, and sometimes also the pass kernel. The copies differ in shape and coverage. The tests should share one common way to put the global pass settings back after a test changes them. That way no test leaks its kernel or thread count into later tests.

In this test, NoAllocation.InPassesScoringAndTheWeightExchange, an inline ThreadsGuard struct records VXNeural::GetPassThreads() and restores it in its destructor. The test then forces one thread. The same pattern shows up in the cancel-poll test and in the RBF and solver thread tests. Some copies, PassSettingsGuard and PassGuard, also save and restore the kernel through GetPassKernel/SetPassKernel, and this local struct does not. Having four or five hand-rolled versions invites drift: a new global pass setting would have to be added to every copy.

I plan to include common/pass_settings.h and use its shared pass_settings::Restore here and in the sibling files. That is better than extracting only this ThreadsGuard, which covers threads alone. Restoring the kernel too costs this test nothing, even though it only changes threads. The destructor still has to restore on early returns and failed ASSERTs, so the guard must be declared before SetPassThreads(1). Because Restore is shared, one test of its own that changes both settings and checks that both come back covers every user.